The mirror volume is strictly case sensitive today, because host names are. A program that opens "readme.md" when the host holds "README.md" gets file-not-found. Saving "Readme.md" over an existing "README.md" makes a second file instead of replacing the first. A rename that changes only the case is not treated as such. Windows programs expect the opposite. The wanted behaviour is that names keep their case, and an exact spelling wins when it exists. Otherwise the name matches an entry that differs only in case, unless the program asked for exact matching. Opens, listings of one name, renames and deletes should all follow this.

Right now every entry point turns the volume path into a host path with HostPath and uses it as is. Open, Cleanup and Rename all do that, and the single-name lookup in ListDirectory stats the pattern spelled exactly. GetVolumeInformation already reports FILE_CASE_SENSITIVE_SEARCH and FILE_CASE_PRESERVED_NAMES, and the Mirror class's CaseSensitive() override returns true. So the driver treats the volume as case sensitive, and a name that differs in case simply does not exist. The fix is to stop telling the kit the volume is case sensitive and to do the case-insensitive matching on the host side, because the host filesystem will not do it for me.

I want one resolver, Resolve, that walks the path component by component. For each component it first tries the exact spelling with fstatat relative to root_ and accepts it if present. Otherwise it scans the directory for an entry that equals the name but for case, using NameEquals on the UTF-16 form. I key the scan on VolumeName so that names the volume would hide never match. When the host holds several matches, say "Case.txt" and "case.txt" with "CASE.TXT" asked, I pick the first in code-unit order so the choice is deterministic. If no match exists, the rest of the path stays as given, so a create makes the name with the case the program typed. A caseSensitive flag passes the request's CaseSensitive through and skips the scan. A keepLast flag keeps the final component as given; Rename needs it so the target name is spelled as asked.

The alternative of normalising or lowercasing names on the host would lose case preservation and break the host's own two-file situation, so real resolution it is. The cost is a readdir on every miss, which I accept and note in the header comment.

Resolution opens a race: the path can come to name a different file between resolve and use. Open already retries up to three attempts on sharing trouble, so I re-resolve on each retry after the first. Cleanup and Rename act by path, so I add SameFile, which compares dev and ino of the named path against the handle's fd. Cleanup only unlinks if the path still names the open file. Rename returns STATUS_OBJECT_NAME_NOT_FOUND if the source no longer matches. It succeeds immediately when from equals to. Then it finds what the new name already names, either the exact spelling or another one found by case. If that is the same file, the rename is only a case change and proceeds with RENAME_NOREPLACE. If it is a different file, the existing rules apply: collision without ReplaceIfExists, and access denied for directories, read-only files and tracked open files. The tracked check can now use files_.count instead of the linear loop. When the other file has a different spelling, I unlink it first so the new name ends up spelled as asked rather than inheriting the old case. The stat also moves from statx to plain stat.

ListDirectory's single-name path resolves the pattern the same way when the exact stat misses and the request is not case sensitive. It should report the host's spelling, not the pattern. The marker comparison then has to use that shown name.

Tests should pin down several cases. An open by a spelling that matches neither host file returns the first in code-unit order, and exact spellings each get their own file. Replacing by another spelling rewrites the original file and leaves no second one. A case-only rename changes the name on the host. A directory reached by another spelling holds what the host's directory holds.